vuplay's error messages are prefixed inconsistently. Each place that fails writes "vuplay: " into its own text, and some messages go straight to stderr with fprintf while others don't. I want every one-line error to come out the same way, with the program's name added once at the point where the message is reported. That keeps the wording uniform and makes the message texts themselves easier to test and reuse.

At present, `Failed` prints "vuplay: standard output: cannot write..." to stderr with fprintf, once per run because of the static `told` flag. `ReserveStandardOutputForRecording` builds its error string with the "vuplay: " prefix already in it, and main later prints that string unchanged. The options parser and the private-settings copy work the same way. The cause is that no single place reports errors, so every message carries the prefix. main already includes host/Report.h, so I route everything through `Report` and take the name out of the message texts. The `told` guard stays, and the strerror suffix stays optional depending on `error`.

This is not limited to this file. main has to call `Report` for usage errors, the reservation failure and the settings failure, and it no longer needs the `Printable` include. Every "vuplay: " in OptionsParser and PrivateSettingsCopy has to go, and the comment on `ParsedOptions::message` should state the new contract. The one exception is the "vuplay --headless" inside the --record hint. That is a command for the user to run, not a prefix, so it stays. I probably need to check that `Report` adds the name, sanitizes the text the way `Printable` did, and ends with a newline. The test for usage errors should check that the message does not begin with "vuplay", and should still require one line that names the offending option.